The codec test for Cyrillic text is long and hard to read. It builds a 64-letter alphabet in a loop, spot-checks a few byte positions by index, and then mixes padding checks into the middle of the encoding checks. When it fails, the message gives only one index, not the whole encoding. I want the test to state the expected encoding as one literal: range ends, Ё/ё, № and plain ASCII. The padding and truncation checks should sit in their own block at the end. Coverage should stay the same, and the test should match the more compact style the neighbouring test files are moving to.

Right now CyrillicRoundTripAndPadding appends every code point from 0x0410 to 0x044F, plus "Ёё№ ASCII 0-9", to a string. It encodes that and checks the size and three bytes by position: 0xC0 at 0, 0xA8 at 64, 0xB8 at 65. It then decodes the whole thing back. A single `EXPECT_EQ` of `Encode("АЯаяЁё№ 0-9")` against the byte literal "\xC0\xDF\xE0\xFF\xA8\xB8\xB9 0-9" says more, and says it more directly. It pins both ends of the upper-case block (0xC0, 0xDF) and both ends of the lower-case block (0xE0, 0xFF). It also covers Ё and ё, adds № at 0xB9, which the old test never checked by value, and shows that space and ASCII digits pass through. On failure gtest prints both byte arrays, so the wrong byte is plain to see.

I don't lose round-trip coverage by dropping the `Decode(bytes) == alphabet` check. The loop that already follows runs over every byte from 0 to 255 and requires `EncodeChar(Decode(byte))` to give that byte back, except for the unassigned 0x98. That covers every Cyrillic letter, not just the ones in the literal. The "漢" → "?" check for unmappable characters stays as it is. One thing to watch in the literal is the hex escape before " 0-9". The space ends the escape, so \xB9 stays a single byte.

The padding checks move unchanged to the end of the test. `EncodePadded("ТЕ-1", field, 8)` must still equal `Encode` of the space-padded string, and `DecodeTrimmed` must drop the trailing spaces. A ten-letter name must still be cut to its first eight characters. Grouping it like this fits the other test files, which are turning scattered single asserts into one array or `QStringList` comparison and renaming tests to say what they cover.